The storage benchmarks keep their own copy of the scaffolding that other benchmarks and tests also carry: a scratch folder made with mkdtemp and removed afterwards, and a recorded match built by filling both rosters, pinning the time of day and recording a mix of events. The same setup is written out, slightly differently, in several files, so a change to how a test match is prepared has to be repeated everywhere. The storage benchmarks should build their scratch folder and recorded match from the shared test helpers. Every benchmark should still measure the same operations on a comparable match.

This benchmark file defines a private TempFolder class. It calls mkdtemp on a template under the system temp directory, exposes the result as a public path member, and removes the tree in its destructor. Next to it, RecordedMatch owns a Match whose timeOfDay is pinned to 0.5. Its constructor fills slots 1 to 14 of both teams with numbers and names, finishes input on a Screen, starts the match and alternates recordEvent calls for the two teams. The other benchmark and the recording, rules, halves and editing tests each hold near-identical copies of this setup. They differ only in the roster numbering and names, the clock variable's name and whether recording goes through the Match or the Screen.

Those copies are moving onto a shared ClockedMatch fixture and a shared scratch folder. Here that means dropping the local TempFolder and the stdlib.h include that only mkdtemp needed, and including match_fixture.h and scratch_folder.h. RecordedMatch then derives from ClockedMatch, which owns m and replaces the hand-written roster loop and event loop with recordMixed. I keep the Screen member because storedScreen and the per-click benchmarks still drive the match through the screen. I keep recordEvent with its Keep callback as well, since the kept-after-each-click benchmarks need a hook after every click and the fixture's bulk recording has none.

I considered keeping TempFolder local and sharing only the match. That would leave two folder helpers, and the other benchmark already uses the shared one as a member. The shared folder exposes path() as an accessor rather than a public field, so every MatchFile::create, listRestorable and backup-target expression here changes from folder.path to folder.path(). That is mechanical, but I need to catch every use, including the one that joins the 試合.hbmatch target.

Initialisation order matters. Screen screen{m} needs m to exist already, and because m now lives in the ClockedMatch base, it is constructed before any member of RecordedMatch. The constructor still calls screen.finishInput() before recording. The explicit startMatch call goes away, so I have to confirm that recordMixed starts the match and leaves the screen on the match window. The new comment promises that the window is shown, and storedScreen should capture the same state it did before. If recordMixed records through the Match rather than the Screen, the screen is probably still consistent, but that needs a check.

The shared roster may not match the old one exactly. Team 1 used slot+3 with 選手 names and team 2 used slot+20 with Player names, and the fixture's numbering and names are probably different. That changes the size of what gets written a little, so timings may shift slightly, but the event count per team, the mix of actions and the operations measured stay the same. Callers pass in 200, 1000, 100 or a benchmark range argument, and those stay unchanged. RestoreMatch keeps the match inside an inner scope so the folder outlives it, and that still works because TempFolder is declared in the benchmark function, not in RecordedMatch.

No assertion guards this code, so the check is that the benchmarks build, run and clean up after themselves. Each one should still open its file, commit, restore or list without errors. ListRestorable with 20 matches should report 20 restorable entries, the same as before. The scratch folder should also be gone once each run ends.